The virtual car ignores a TesterPresent sent to the functional address, like the one an ELM327 sends on its own while the bus is idle. Its open unit sessions therefore still time out. Such a message should keep every live session open and get no modelled answer, so that tests match real adapter behaviour.

Right now VirtualCar::Request handles every frame as addressed to the unit in frame[1]. It looks that address up in units_ and builds an answer. A unit leaves communication once the tester has been silent longer than SessionTimeout. An adapter keep-alive goes to the functional address 0x33, and no unit answers at that address. It refreshes nothing, so sessions lapse during an idle bus even though a real car would hold them. I plan to catch it early in Request, after the observer and the DeadAfter check. The frame counts as a keep-alive only if the format byte has both top bits set, the target is the functional address, and the first data byte is SidTesterPresent.

For such a frame, every session in sessions_ that is still within SessionTimeout gets its time bumped to now. Sessions already expired stay expired, because a keep-alive must not revive a unit. The frame returns no bursts, because units answer it but nobody reads the answers. A functional frame carrying any other service falls through to normal handling unchanged. Tests should check four things: a functional TesterPresent extends a live session past the timeout, it does not revive an expired one, it yields no answer, and a physical TesterPresent is handled as before.